The animation tests carry their own small terminal emulator. It replays the player's output, tracking cursor moves, erases and colour escapes, so the tests can check what ends up on each cell. That emulator is useful beyond this one test file: other terminal-facing tests need the same check of the rendered screen and should not copy it. Make the screen model a shared testing helper that any test can use, and keep the animation tests behaving exactly as they do today.

Right now the animation test file defines its own Screen struct. Its Feed method walks the bytes. For a CSI sequence it reads the parameters up to the final byte. A final 'A' moves the row up, clamped at zero. 'B' moves it down. 'J' cuts the current row at the cursor column and drops the rows below. 'm' either clears the style (for "0" or no parameters) or appends the escape to it. A carriage return resets the column. A newline moves down a row and resets the column. Any other byte starts a UTF-8 character, which is stored with the current style at the cursor. Row() grows the row vector on demand. None of this depends on anything in the animation fixture, so it can live alongside the other testing_support helpers such as RunOnTerminal and TerminalRun.

I plan to move the struct into testing_support unchanged and pull it in with a using declaration next to the others. The test bodies that call Feed and read rows then need no edits. I could instead keep a thin copy or subclass here, but a single definition means any fix to the escape handling reaches every user. The shared header has to include what the code uses: vector, string, string_view, and algorithm for std::min. It probably also needs to be listed wherever the support library's sources are declared.

The edge cases stay as they are: an escape that is cut off at the end of the bytes, a '?' parameter counting as one, and multi-byte characters filling a single cell. The kRed, kGreen and kBlue constants stay in this file. The existing animation tests are the check: they should pass untouched against the shared Screen.